Every older file that a commit replaces is handed to a helper thread for removal, even on file systems where unlinking is quick, so the handover costs more than the removal itself. Files should be removed in place until removal proves slow, and only then go to helper threads.

Right now `FileRemover::remove` always takes the lock, waits until `pending_` is below `kMaxPending`, and tries to hand the removal to a thread. It unlinks on the caller's thread when there is no room to hand over, and also when the attempt throws a `std::system_error`. That handover only pays off where freeing blocks is slow. We cannot tell that in advance, so I will time the real `unlinkat`. I will add `removeHere`, which unlinks and reports whether that took at least the slow threshold. While the count of slow removals is below the configured limit, `remove` calls `removeHere` directly and counts the slow ones. After that it goes through the queue as today, and the existing fallback reuses `removeHere` without counting. Requiring several slow removals keeps a single hiccup from starting threads. A relaxed atomic is enough, because a race only lets a few extra removals run inline.

A limit of 0 means hand over at once, which is what the `PosixOutputFile` test needs to keep exercising the thread path. The constructor takes this limit, so its other callers probably need a look. Tests should pin that a handed-over file is gone once the remover is destroyed. With a high limit, the file should already be gone when `remove` returns.